When a sensor is lost and then found again, or restarts, before the set-up the user changed for it has been written, the set-up page reloads its triggers, limits and axis assignment from the sensor. That throws away the user's edits. The page should keep the user's values for that sensor, and the pending write should then reach the returned sensor.

In the refresh timer of CDlgMeasureAdjust, every re-read of the sensors calls LoadTriggersFromSensors, LoadAxisAssignmentFromSensors and LoadLimitsFromSensors. A user change only marks a config write as pending on the frame. If the same sensor comes back before that write happens, its blocks still hold the old values, so the page overwrites the user's choices with stale data. The write then goes out with the old set-up, or the user has to redo the edits. I want to decide once, at the top of the refresh, whether the page is holding the set-up for this sensor. That is true when the user changed it since the load, a write is pending, and the connected serial matches the one I remember. Multiport sensors share one serial, so checking port 0 is enough. I leave power switching out, since it reloads by its own rules.

While holding, I skip the trigger and limit loads. I still run the axis load but restore the saved axes afterwards and tick the sensors on them again, so whatever else that load does keeps running. I also ask the frame to write the pending config to the returned sensor. The frame has to record which serial was lost while a write was pending, and wait until the controller is idle before starting the write. When not holding, I clear the remembered serial, except during a power switch. A test should cover three cases. Reconnecting the same serial with a write pending keeps the edits. A different serial loads from the sensor. A restart with no loss keeps the edits but does not trigger the early write; that sensor gets it at close.